When a .reg file exported from a 32-bit install on 64-bit Windows is imported, its settings sit below SOFTWARE\WOW6432Node\ZU-Dudazida. The daemons never read that key, so they quietly run on defaults. Those settings should land in the gateway's own key, and the operator should be told that this happened.

Today the importer writes every key exactly as the file names it, below HKEY_LOCAL_MACHINE. A WOW6432Node export therefore creates a key that no daemon reads. In this header I want two constants: the gateway key and its WOW6432Node form. I also want one helper that rewrites a relative key name in place and reports whether it did. The match has to ignore letter case, because the files spell it both "WOW6432Node" and "Wow6432Node". It must also stop at a key boundary, so the name has to be the WOW key exactly or be followed by a backslash. A look-alike such as "ZU-DudazidaX" stays untouched, and so do other WOW6432Node keys.

The import command then runs the helper over the parsed ops before its transaction. It writes a single message to io.Err, carrying the file and line number. Hand-edited exports also hold short dwords like "dword:1", so the parser should accept 1 to 8 hex digits. A test should check that the values land under the gateway key, that no WOW6432Node\ZU-Dudazida key is created, that WOW6432Node\Other keeps its name, and that the message text comes out exactly once.